On a shared Firebird server, the program always connects with its own built-in account, and there is no way to give it another. A site whose server uses a different account cannot connect. Let firebird.ini name the server user and password, falling back to the program's own account when they are absent or empty.

Today ReadFirebirdIni reads only DBPath from firebird.ini, and TdmGenerale::connectParams hard-codes sysdba with its fixed password. The account is therefore fixed no matter which server DBPath points at. I will add DBUser and DBPassword to AppConfigData. ReadFirebirdIni clears both first, then reads the keys User and Password, using the same ini lookup as DBPath. connectParams then uses each value only when it is non-empty, and otherwise keeps the built-in one.

Keeping empty as "use the program's own" means an ini with only DBPath, an ini with blank values, a missing file and an unreadable file all behave as they do today. I trim the user, but not the password, since a password may legitimately contain spaces or an "=". The key lookup seems to ignore case, though I should still check that. Tests should cover each of these rows through connectParams, including "Gelato 7=" being kept verbatim and keys written in any case.